Switching between open documents wipes undo: after going to another document and back, there is nothing to undo or redo. Each document should keep its own undo and redo history across switches, never reach into another document's edits, and lose its history only when closed.

Today the editor has a single undo store. A document switch clears it, so that undo cannot bring back the other document's text. The existing test states exactly that: after WPrevDoc or WNextDoc, Undo does nothing. That avoids crossing documents, but it throws away history the user still wants. The fix is to park each document's history in its record while it is off screen and hand it back to the editor when the document comes back. Keeping many histories raises memory use. Giving each one its own TUndoStore::DefaultMemoryBudget would multiply the cap by the number of open files. So I'm adding one shared TUndoBudget to the main window, next to OpenFiles, sized to that same default, and charging both the editor's store and the parked stores against it.

The switch and close paths, and probably the undo store itself, need to swap histories in and out and report their usage to this budget. The test should edit two documents and switch between them. Each one should undo its own edit, and undo should stop at the document's own start rather than reach the other's text. Redo should survive a round trip. After ADocClose, the next document's redo should still work. UndoBudget.Used() should end up equal to editor.UndoStore.MemoryUsed(), which shows the closed document's share was released.